In Play Along with Keep Tempo switched on, a tine that belongs to none of the rows being played is never reported. The normal (untimed) mode names it in the status bar and flashes its lane. Keep Tempo should point out wrong tines the same way, so players notice stray notes.

In PlayAlongCommand::hear, the Keep Tempo branch passes the tines to m_judge->hear and returns early. Only the untimed branch reads PlayAlong::Heard::wrong, and it builds the "Wrong tine %1" notice, the listen-log entry and flashWrongTines inline. In timed mode the cursor moves by the clock, so PlayAlong never sees those plucks and nothing flags a stray tine. I want both branches to report wrong tines the same way, so I move that inline block into a private showWrong(tines) that does nothing for an empty list. Both branches then call it.

The timed branch needs its own rule for "wrong". I keep the per-row tine lists as m_rowTines, next to m_rows in begin(). A tine counts as wrong when it appears in no row from m_shown − 1 to m_shown + 1, so a slightly early or late pluck is not flagged. The lower bound clamps at zero and the upper one at m_rowTines.size(). The test should check that a pluck of 5 between rows produces the status message "Wrong tine 5", and that the timing marks for the later rows still come out as before.